Event commands that the compiler leaves plain, with no fast form, are slow. At every step they go through the full handler dispatch, and their handlers find their operands and their target lines from scratch each time. Loops, branches, markers, jumps, comments and ordinary variable operations in plain lists therefore cost far more than the same commands in compiled lists. I want plain commands to run close to compiled speed, with exactly the same results, counts and error locations. Tests need one switch that turns every plain-path table and cache off at once, so the cached behaviour can be checked against an uncached reference.

Today `Step` splits commands only on `command.fastForm`. Anything other than `fast_form::kNone` goes through `RunInlineFastForm` and continues without publishing the line. Everything else sets `currentCommand`, `line`, `ErrorLocation.line` and `FrameCommandCounter`, then dispatches through `RunFastCode` or `table.Find`. A plain loop end, comment or integer assignment pays the whole dispatch and re-reads its arguments at every step. The only plain-path memory is the block and label tables. The test escape hatch, `SearchEveryLabelJump`, covers label jumps alone.

My plan is to give each plain command a decoded step in `command.plain`, made lazily by `DecodePlainStep`. It is stamped with `StorageGeneration::Latest()` so that it is rebuilt whenever storage moves and the cell addresses it holds could be stale. I could have added more cases to `RunInlineFastForm` by writing fast forms into plain commands. But the compiler owns `fastForm`, and the plain decoding has a different lifetime, tied to storage generations, so I am keeping it separate. To avoid a second test in the hot loop, `RunInlineFastForm` returns two sentinels for the non-inline cases: `kPlainCommand` for `kNone` and `kThroughHandler` for the new `fast_form::kThroughHandler`. Both sit at `INT32_MIN` and just above it, below any line, so one `next > kThroughHandler` comparison tells a real line from the sentinels. This means compiled commands without an inline form must now be tagged `kThroughHandler` rather than `kNone`. Otherwise they would be decoded as plain. The compiler side probably needs that change and should be checked.

`RunPlainForm` handles the forms that never report. `kNothing` just advances. `kLoopEnd` goes to `plain.line` only when `LoopGoesRound()` and the line is non-negative. `kBranchEnd` marks the indent state as taken. `kMarker` jumps to `plain.line` unless the indent state equals `plain.number`. `kGoTo` jumps. `kBranch` packs the condition count into the low four bits of `plain.number` and each comparison code into the following nibbles, reading pairs of cells. `kVariable` calls `RunPlainVariableOperation`, which needs `IntegerResult` and `RealResult` to inline. Forms at or above `kVariableAccess` may report errors or read the record. They run only after the line and counter are published, just as a handler would, so error locations stay identical. That split is the main correctness point.

`SearchEveryLabelJump` becomes `UsePlainPathCaches`/`PlainPathCaches`, which cover everything. Turning caches off must also invalidate the storage generation, so every decoded step is rebuilt under the new setting. `CommandLoopEnd` must then fall back to `JumpBackToLoop` instead of `Blocks().LoopStart`. Jump data still takes precedence in both modes. `CommandDoesNothing` reports a code with no entry, or an entry with neither a handler nor a return. The decoder can probably use it to pick `kNothing`.

Other changes follow from this. The header drops `Labels()` and the `LabelTable` forward declaration and declares the new members. `ClampVariableValue` and `ClampLiteralValue` become inline. `StoredString` gives in-place access to string variables for operand reads. The variable arithmetic file gets `ReadDecodedOperand`, which covers random reads, string variable text and the general string read. Random reads must advance `RandomStep` the same way the handler does.

Tests should run the same lists with caches on and off and compare variables, indent states, step counts and error lines. They should cover storage that moves in the middle of a list, loop ends without jump data, branches with several conditions, markers with mismatched state, random operands, string variables past the end of the list, and an operation that reports an error, to confirm the error location is the command's own line.